The range check for real-valued inputs (porosity, frequency, domain size, material fields) is reached through the `drivers` namespace. Yet the image, sample-file and tensor code that calls it is not driver code. The check should be reachable from where it belongs, so these callers no longer depend on the drivers layer, while refusals stay the same.

Today `apply_water_image` checks each water pixel with `drivers::real_out_of_range("phi_layer1", v, ranges)`. Several other places make the same call: the frequency refusal, the material field refusal, and the sample-height check in both the sample-file reader and `make_sample`. All of them are tensor or sample code reaching up into a drivers layer for what is really a plain validity rule. So the rule should live with the upscaling code as `upscaling::real_out_of_range`. Every caller then names that namespace, and nothing about the arguments or the returned refusal text changes.

I am not adding a forwarding alias in `drivers`. I would rather fix every call site in one pass so the stale dependency is gone. Each file also has to include the right header, and the build should be checked for any caller I missed. Behaviour is unchanged, so the existing tests should pass as they are. They should still confirm that an out-of-range phi_layer1 value gives the same message.